The test suites each carry their own copies of two helpers: one that lists whatever sits in the vehicle's folder besides its own files, and one that tells whether a replacement copy of a file is being written beside it. The copies have already drifted. The interruption tests recognise a copy by a looser name rule than the safety tests, so the suites disagree about what a copy in progress looks like. Both helpers should live in one shared place, with a single definition of the temporary's name that every test uses.

This test file defines two private helpers. `BeingCopied` scans the file's folder for a name that starts with "." plus the file's name plus ".", or with the file's name plus ".~", and does not end in ".old". `SideFiles` filters `VehicleListing()` against `kVehicleFiles`. Another test file has the same filter under the name `Strangers`. It also has `ModelCopyWaiting`, which recognises a copy only by the model's name plus ".~" at the start and ".tmp" at the end. So each idea is written twice, and the two copy checks use different rules.

I am moving the filter onto `GameFolder` as `Strangers()`, because it only reads that folder's listing. The copy check becomes a free function, `CopyBeside(path)`, in the shared helpers, since the interruption test asks about an arbitrary `copied` path and not only about the model. I am keeping the stricter rule: the name plus ".~" at the start, ".tmp" at the end. This test's own comment already describes the temporary as "NAME.~ID.0.tmp". The looser rule's dot-prefixed form probably matches nothing the program writes now, but that is worth confirming before I drop it. I am not keeping the looser rule as the shared one, because it would also accept names the safety tests deliberately ignore.

The edge case that matters is the old file kept aside. `SecondWindow` builds "NAME.~ID.9.old" by swapping the ".tmp" ending, and an interrupted run may leave such files behind. The old check excluded them explicitly. The new one excludes them because the suffix must be ".tmp". Either way, a file kept aside must never count as a copy in progress, or the signal could be sent at the wrong moment. `Strangers()` must still report the ".old" file, because `SecondWindow` expects it in `its_files` and in `after_this_run`.

Beyond this file, the header needs declarations for both helpers, and the safety tests need to call them in place of their own copies. No new test is needed for the helpers themselves. The existing tests pin the behaviour down: `Interrupted` must still reach its signal both before and after the switch, `SecondWindow` must still see exactly one stranger and then find it kept, and `Safety` must still see the model's copy waiting and end with no strangers.